The shared set of spoiled IGC logs has no case for two things real loggers do. A pressure sensor can be set again in flight, so every later fix reads 150 to 300 m higher or lower for good. A receiver still on the ground can write its first or last fix about 25 m off. Neither case is checked today, and the flight is only compared in the window's default filter mode. We want both cases in the shared set and checked in every filter mode. Take-off, landing and the flight's altitude range must hold however the user filters.

Today the function that builds the shared spoiled logs returns a list of entries. Each entry holds a name, the log as it should read (`whole`), the spoiled text, the bad lines, the interval and what the spoiling hid. The spoiled-log test runs each pair through `Analyse` in filter mode 2 only. It compares lowest and highest altitude, climb, sink and gain against the whole log. That works for dropouts and stray records, because there the clean log is the ground truth.

A lasting altitude step does not fit that model. No log without the step is the right answer: the flight really does follow the step, and it may later climb or glide back through the level it left. So for these entries I make `whole` the spoiled text itself and mark them with a new `altitudeStep` flag. The test then takes the lowest and highest altitude from the fixes between take-off and landing, not from a second analysis. A separate list of step logs would duplicate the shared-log plumbing for little gain. A flag on the entry lets the existing loop decide per log. Likewise I add `everyMode`. It tells the test to run filter modes 0, 1 and 2 for this entry, not only the default 2, because these spoils are exactly where a different smoothing could move take-off or landing.

I build the steps on RSU, RCL and XFH, at several points in the log's time and with both signs, between 150 and 300 m. The start point is a share of the log's span. RSU and XFH cross midnight, so I unwrap the UTC times first: I add a day whenever a time falls more than 12 hours below the previous one. Then `lower_bound` finds the first fix at or after the cut, and every fix from there to the end gets the pressure altitude in columns 25 to 29 shifted. The display name spells out the log, the metres, the direction and the percent, so a failing trace says which case broke.

For the higher first or last fix, the clean file is `whole` and only one fix is spoiled. The GPS altitude always moves by 25 m. The pressure altitude moves only when it is non-zero, since a logger without a barometer writes zeros there, and a spoiled zero would invent a baro channel. I use TZN, lad_lod_extensions, KVE, RCL and RSU. KVE matters because its fixes are 5 s apart on a 1 s sample grid, so the jittered ground speed lands on interpolated samples. Both new source files join the existence check. As before, a missing file yields an empty set, and the tests that use it skip rather than fail on a half-built set.

Other places must follow. The spoiled-log test has to take the filter mode as an argument and loop over modes when `everyMode` is set. It has to use the fixes' own altitude range when `altitudeStep` is set. The flight-window road test probably wants a filter-mode option, so it can set the setting the way a user does and restore it afterwards. The per-log spoil generator elsewhere should also gain matching step and first/last-fix variants, so every shared log is exercised, not only the chosen ones.

The tests should pin down three things in every filter mode. The take-off and landing of a log with a higher first or last fix must match the clean log's. After a step, the lowest and highest altitude must stay within 10 m of what the fixes between take-off and landing hold. Climb, sink and gain must stay within their existing tolerances.